The app's version is assembled by hand from its major, minor and patch numbers in more than one place: the application version in main and the About window's label. Each spot formats it its own way. The version should come from one source so the two never drift apart.

Today main builds the application version with QStringLiteral("%1.%2.%3") and three .arg calls on TIREL_VERSION_MAJOR, MINOR and PATCH. The About window's Form_Load concatenates QString::number of the same three numbers with '.' characters. The two formats match now, but they are separate copies. A version that gains a suffix, or a change to the pattern, would have to be made in both places. Nothing guards against one being missed. Where the three macros are defined also still needs a look.

I'll produce a single version string in a generated header, tirel_version.h, and include it in both files. Each site then wraps the string in QStringLiteral, so no runtime formatting is needed. For this to work, TIREL_VERSION_STRING must expand to a narrow string literal, or QStringLiteral won't compile. The build step that generates the header still needs writing or checking. A test should pin down that QApplication::applicationVersion() and the About label's version both equal that string.